The JSON evaluation in lumisond can convert figures between a measurement's unit and a requested unit, but only inside that program. Other evaluation code, now living under logic, needs the same conversion, including the dose units and a factor for scaling long dose series. It should be shared rather than copied.

Today the conversion is a struct private to the lumisond JSON evaluation, with lowercase members `file` and `shown` and static helpers. Each figure is moved through ConvertUnit, doses go through DoseUnitFor, and everything stays as it is when either unit is missing. File evaluation is moving to logic, and the `firstColumn` helper is leaving the JSON code along with it. So the conversion has to become a public type in the units module, declared in the header beside ConvertUnit and UnitFactor, with its members renamed `From` and `To`. I put the two small helpers in an anonymous namespace in the units source, so they do not become part of the public interface.

I also add DoseFactor. A long series of doses is cheaper to multiply by one factor than to convert figure by figure, which is what the header already recommends for UnitFactor. It returns 1 unless both units are set, and it also falls back to 1 if UnitFactor gives nothing. The JSON caller needs its private struct removed, core/Units.h included and its member names updated. Tests should pin down that Irradiance and Dose round-trip through their Back forms, for example 0.5 mW/cm² to 5 W/m² and back. They should also check that a missing unit leaves values unchanged and DoseFactor at 1.